The search button in the top-right of the shelf screen sends no click event when tapped. It also has no readable name, because it shows only an icon. Screen analytics should record taps on it with a meaningful label, the way other kit buttons already do.

In createRightBarItem, the code builds a flat, fixed-size QPushButton with an icon loaded through SDKImageLoader and wires it to the supplied action. Nothing reports its clicks to UiInteractions. Even if something did, the button has no text, so there is nothing to use as the element content. My plan is to give it an accessible name, "搜索", and have UiInteractions watch it. The watch helper reports the click using button->text(), and when that is empty it falls back to textOf(). I assume textOf picks up the accessible name, but that still needs a check.

I could call reportClick inside the action lambda instead, but that only works when the caller passes an action. Watching the button catches every click. The back button gets the same treatment, and the placeholder button in SpaceView and the pending-screen entry are watched too. The test should create left and right bar items on a probe screen, tap each one, and check that the click event carries the right $element_content and screen name.